The names of the dice rules (bonus "none", "high" or "all"; ties "nobody", "defender" or "attacker"; defender's choice "most" or "best") are spelled out separately in several places. The web record writer, the Qt record text, the command-line reader and the web request reader each spell them their own way. If one copy changes, what the records write can stop matching what the readers accept, and nothing catches it. The rules should be named in one place so that writing and reading always agree.

In this web JSON writer, AddDice calls three file-local helpers, BonusName, TiesName and ChoiceName, which switch over mMain::DieBonus and mMain::TieRule or compare mMain::DefenderChoice. The Qt record code has its own QString copies of the same three functions. The command-line and web readers parse the same words with their own chains of string comparisons. These are four copies of one table, so a rule renamed or added in one place drifts from the others.

I'll put the names in a shared rule_names.h inside mMain. It has a NameOf overload for each enum that returns a const char*, plus BonusNamed, TieRuleNamed and ChoiceNamed, which return an optional enum and are empty for an unknown word. Here I delete the local helpers and call mMain::NameOf directly, because JsonWriter already takes const char*. The Qt helpers keep their names as thin wrappers over QString::fromLatin1, so their callers stay the same. I prefer this to moving one of the existing copies into a shared file: the same header then serves both writing and parsing.

Some edge cases change the parsers. The CLI bonus option has always rejected "none", so it must still refuse a parsed None. The web Bonus reader now accepts "none" through BonusNamed and still maps empty text to None. An empty defender-choice must still mean Most, and an empty ties value must still depend on advantage. The old helpers sent any unlisted value to "none", "nobody" or "most", so NameOf should probably do the same. A test should round-trip every enum value through NameOf and back, check that the written strings do not change, and check that unknown words are still reported as not accepted.